When `coil -o` writes a document at a pressure other than 760 mmHg (for example via `--altitude`), the saved file carries nothing that a later opening can rely on. That opening may treat it like a document from an earlier version computed at 760 mmHg. Such documents should record the pressure their objects were computed at. Documents at 760 mmHg should stay exactly as they are written today.

Today the coil command encodes the document and always writes it with `writeOutcome(output, replaceFile(output, *bytes))`, so only the document bytes reach disk. The header does hold `settings.pressureMmHg`, but opening the file probably still takes a document without a companion to be an earlier version's 760 mmHg drawing. I already have a companion mechanism next to measured data, so I'll reuse `saveDocumentWithCompanion` with empty `MeasuredData` and the pressure. That is better than inventing a new header field. I only use it when the pressure differs from `kStandardPressureMmHg`, so sea-level output stays a single file. If something already exists at `companionPath(path)`, checked with `lstat`, it is probably another drawing's data, so I leave it alone and fall back to the plain replace. The "cannot encode" failure moves to an early return.

The test should pin down that the run at 626 mmHg leaves a `.data` file beside the document containing a line `pressure 626`, and should clean it up. A run with default settings must write no `.data` file. The existing dump check for `"CSpa": 626` stays as it is.